Assigning a tax to a transaction reads the database twice before writing: once to check whether the tax is already assigned, and once to fetch the catalogue tax. If either read fails, the failure is not handled as a failed action. It is not reported the way a failed write is, and the dialog may go on with a guessed answer. A failed read should stop the assignment with a clear message about what could not be read.

Today `Add` calls `QZTransactionsStore::TaxCount` directly and treats a positive count as "already assigned". It then calls `QZTaxesStore::CatalogueTax` and treats an empty optional as "no longer available". Neither read is guarded. A read error therefore either escapes the function or, if the store hides it, turns into one of those two user messages, and both would be wrong. Only the write goes through `QZChecks::Write` with the scope. Other forms are moving to `QZActionFailure::Needed(scope, what, lambda)`, which returns an empty optional when the read fails, presumably after reporting it. I'll use the same helper here, with "The transaction's taxes" and "The taxes" as the labels. That is more consistent than wrapping the reads in `QZGuard::Run` with a default, because any default would fake an answer.

The catalogue lookup already returns `std::optional<QZTax>`, so wrapping it gives a nested optional. I have to keep the two empties apart. The outer one means the read failed: return false without a message, since the helper probably already reported it. The inner one keeps the existing "not anymore available" prompt. The write then dereferences twice. A test should pin down three things. A failing count read makes `Add` return false, with neither the "already assigned" prompt nor a write. A failing catalogue read returns false without the "not anymore available" prompt. The normal paths still behave as before.